Finding the column for a position is slower than it needs to be. Whole eight-byte runs of plain ASCII are counted a word at a time, but the last few bytes before the position are always checked one by one. Most lookups end with fewer than eight bytes left, so the slow path is the common one. Columns must stay exactly the same.

Right now the loop takes eight bytes at a time while at least eight remain and none is a line feed or non-ASCII. Whatever is left, up to seven bytes or more if a line feed or non-ASCII byte stopped the loop, goes through the per-byte loop. I want to use one more word for that tail. I load eight bytes from i, keep only the low `rest` bytes of the special-byte mask, and if none is set, add `rest` to the column and jump to `position`. I move the word test into a small lambda so both places share it. The zero-byte trick can flag a false byte, but only after a real line feed, because the borrow runs upward. So bits for the bytes before the first real hit are exact. That makes masking to the first bytes correct even when a line feed or UTF-8 byte lies just past `position`.

The load may only happen when `text_.size() - i >= 8`, so near the end of the text I keep the byte loop. When `rest` is 0 the mask is empty and nothing changes. The shift is at most 56. Mapping the first bytes to the low bits assumes a little-endian load, which the old whole-word test did not need. I should check that the project already assumes little-endian. Tests should cover tails of one to seven bytes, a line feed or non-ASCII byte inside the tail and just past it, and positions within eight bytes of the end of the text.